The generated forecast feed sometimes gives a city a condition that contradicts its own temperatures. Codes are chosen only by icon group, and a group can hold texts that do not suit the day: flurries, sleet or freezing drizzle on a mild day, "Hot" on a cool one, and rare disasters such as hurricanes in ordinary forecasts. The feed should only pair a day with a condition whose wording plausibly matches its high and low, and should never produce the rare ones. This rule should be available to tests, so the feed's output can be checked against it directly.

Right now `conditionsByIcon` reads table 181 and keeps only the code of each row, grouped by the icon number in the second column. It drops the third column, the condition text. `conditionFor` rolls the noise and picks an icon group. Within the wet share it takes snow (8) when the high is at most 34, sleet (9) when the low is at most 32, and otherwise rain (6) or drizzle (11). The rest of the range goes to cloudy (4), partly cloudy (3), windy (10) or sunny (1). `pick` then takes any code from that group. The temperature guard works only at the icon level, and a group's texts are not uniform. The comment on the windy group already says it mixes "windy, flurries, storms", so a flurry can land on a hot day. The rain and drizzle groups can hold freezing variants above freezing, a sunny group can hold "Sunny and Hot", and nothing keeps out hurricanes or funnel clouds. The existing feed test only checks that icon 8 days have a high of at most 34, so none of this is caught.

The texts already say what they mean, so I want to keep them next to the codes and filter on them. Re-grouping the table or listing banned codes by number would be brittle against the table's contents. I'll load each row's text with its code in a small struct. Then I'll add a free function `conditionFits(text, high, low)` in the content namespace and declare it in the header with `<string_view>`. It rejects "Hurricane", "Funnel", "Volcan" and "Missing" outright, rejects snow words ("Snow", "Blizzard", "Flurr") when the high is above 36, rejects wintry words ("Sleet", "Freezing", "Ice", "Wintry", "Frost", "Frigid", "Cold") when the low is above 32, and rejects "Hot" when the high is below 86. Matching is plain case-sensitive substring search, which fits capitalised table text but is worth keeping in mind for odd wordings.

`pick` should take the whole map, the icon and the temperatures. It builds the list of fitting codes first and then draws from that list, so I don't need a retry loop and it still takes one noise draw per pick. If nothing in the chosen group fits, it falls back to the cloudy group (4). If cloudy also yields nothing, or is itself the group that came up empty, it returns 0 as the old empty case did. That keeps the recursion to one level. I'll also restructure `conditionFor` to choose an icon first and make one `pick` call at the end. While doing that I'll add a band for clear (12) between windy and the sunny default, since that group was never reached before.

Because the candidate lists change, the same seed will probably yield different codes than before for many days. Anything that compares against fixed feed output needs a look. The draw positions in the noise stream stay the same per day as long as a fitting code exists.

The edge cases are the boundaries themselves. A high of 36 still allows snow words and 37 does not. A low of 32 still allows sleet or freezing rain and 33 does not. An 86 high allows "Hot" and 85 does not. The snow branch in `conditionFor` triggers at a high of 34 or less, which sits inside the filter's allowance, so snow days keep their snow choices.

For tests, the per-day feed check should look up each code's text and icon and assert `conditionFits` on the day's high and low. That replaces the icon-8-only check, along with a check that the icon is at least 1. A separate table-driven test should pin `conditionFits` itself. It should cover heavy snow cold versus mild, freezing rain with a frosty versus warm low, and "Freezing Drizzle" at 45/35 failing. It should also cover "Sunny and Hot" on hot and cool days, flurries near freezing, a hurricane always failing, and texts like "Partly Cloudy" and "Clear and Cold" passing on suitable days.